A RIFF WAVE file with a chunk (LIST, bext, id3 and the like) whose declared size runs far past the end of the file makes FFmpeg allocate and read the claimed size. A 114-byte file took gigabytes and about 20 seconds. When the damaged chunk comes before the audio, the file should be refused at once. When it comes after the audio, the file should play as if it ended where that chunk starts.

FFmpeg reads such metadata chunks into zeroed memory of the size they declare, so a few damaged header bytes cost gigabytes. The existing WalkRiffWave only answers yes or no for the native PCM path, and it turns these files away. That leaves them with FFmpeg, which then pays the full cost. So I am declaring a separate helper in this header. It walks the chunks and reports the offset of the first non-audio chunk that runs past the file's end (0 when there is none), plus whether the data chunk came before it. It accepts RIFF, RF64 and BW64. A data chunk with size 0 or one that runs past the end stops the walk, because live recordings and RF64's 0xFFFFFFFF are legitimate. Odd chunk sizes are padded to even.

In the FFmpeg opener, damage before the audio fails with BASS_ERROR_FILEFORM. Damage after the audio sets a view end, which IoRead and IoSeek use so that FFmpeg sees the file ending there. Network files and files that cannot seek skip the check. The fuzzer should assert that any offset reported is at least 12 and that offset plus 8 fits within the file. The tests should cover peak memory, refusal of the fuzzed file, and an identical decode against a clean copy of the same file.